The UI tests have no way to reach the Dolls tab or any field on it. Tests can already address the Vendors, Infusions and Foods tabs and their fields by index and position. The Dolls tab needs the same, so that tests can switch to it and click into its fields like the other tabs.

This header gives the tests their coordinates. Tabs have indices: VendorsTab is 0, InfusionsTab is 1 and FoodsTab is 2. Fields are points built with InClient or InTab, which are probably form units converted to client pixels. Dolls is the fourth header, and the accessibility test probably expects four headers, with Command4 being the Dolls page's Generate button. So the index I need is 3, following the existing order rather than coming from a name lookup at run time. The tab constants are plain integers because TabHeader(index) probably computes the header position from them.

For the Dolls page I only need one field for now, DollsField2, placed with InTab at 1800, 960 and a size of 855 by 285. That size matches FamilyField and GenusField. I'll keep it beside the other InTab points, after FoodField4. Its coordinates still need checking against the form layout. A test should click the Dolls header, press at DollsField2, and confirm that focus lands on that field.